API clients currently can't tell one refusal from another without parsing human-readable error text. Every error from the links API should carry a stable, machine-readable code along with the numeric status and a message. This covers auth failures, bad JSON, missing or invalid URLs, reserved, malformed or taken aliases, unknown fields, oversized bodies or headers, wrong methods, unknown links and unknown API paths. It also covers refusals the server itself makes before any handler runs. Those should come back as JSON under /api, while pages outside the API stay HTML. Scripts need to branch on the error kind reliably.

The API handlers, ApiLinks, ApiLink and ApiUnknown, answer errors with a status and some text. There is no code field a client can switch on. Some refusals never reach those handlers at all: an oversized body, an oversized request head, or a method the route doesn't take. The server answers those with its generic page. An API client then gets HTML where it expects JSON. I want every API error body to carry an `error` string, a `status` matching the HTTP status, and a `code` from a fixed vocabulary such as `invalid_json`, `alias_taken`, `body_too_large` and `head_too_large`.

One option is to have each handler map its own text to a code. That does nothing for the server's own refusals, so the server-level error path also has to know whether a path falls under /api and answer in JSON when it does. Meanwhile /fun and other pages keep text/html. The prefix route for single links is registered with Now<&WebService::ApiLink>, and it gets no body allowance. I'll give it `postBody = MaxApiBodyBytes` as the collection route has, so that PATCH bodies are read and held to the same limit. Which status goes with a refusal matters too: a URL over the length limit or an unknown field like `expires` is a 422, while a bad alias shape is a 400.

Edge cases: a PUT on a link path must produce 405 `method_not_allowed`, not a 404. A DELETE on a missing link gives 404 `link_not_found`. A POST to /api/v2 with a body is a 405, while a GET on an unknown API path is 404 `no_such_api`. A reserved alias like `healthz` needs its own code, distinct from both `invalid_alias` (for a dot) and `alias_length` (for two characters). None of the refused creations may store a link. The server-level test helper only sent a body for POST, so it needs to send one whenever a body is given.

The tests should loop over a table of cases in both layers. In the in-process face test, each case checks status, code, the echoed status and a string error. A duplicate-alias attempt should get `alias_taken`, and the store's Count should stay at one. In the real-socket server test, each case checks the JSON content type, the parseable object and its code. A 405 outside /api should still come back as HTML.